The sequencer clock runs on its own thread and sends its ticks from there. When playback goes through an audio server such as JACK, those messages are therefore not lined up with the server's process cycles and can jitter against the audio. When every port a tick sends to can be written without ever waiting, the due ticks should be sent from within the audio server's process cycle instead. The dedicated thread should remain as a fallback and take over promptly when the cycles stop coming or stop serving the clock. Ticks must never run twice or concurrently.

Today SequencerClockThread is the only place ticks run. It sleeps until woken at playback start, then sleeps until each next wake and steps the clock. With a still timeline it waits at least stillTimelineWait. I want an audio server's process cycle to be able to run the due ticks itself. That rules out anything that waits or allocates on the cycle side. So serveFromCycle takes a new stepLock only with try_to_lock. If the thread holds the lock, the cycle skips, and the ticks run in the next cycle. It then runs up to maxTicks clock steps due by now. A plain mutex lock, or handing the work to the thread with a notification, would either block the audio thread or keep the jitter I am trying to remove.

The thread has to know when to take back over. The cycle stamps lastServingCycle and servingCycleSeconds in atomics and sets servedByCycles. isServedByCycles counts the cycles as gone after longestCycleGap (0.05 s) or four cycle lengths, whichever is longer. While served, the thread only checks every cycleCheckPeriod (0.1 s) rather than stepping. endCycleService clears the flag with an exchange and notifies without taking the mutex. A lost wake-up is covered by the next periodic look. Idle handling moves under stepLock as well, through readyToStep, isIdle, nextWake and stepOnThread. Whoever first steps after an idle spell calls skipIdleTicks, so ticks that fell due meanwhile are not fired in a burst. That covers a tick source that switches between thread and cycle. The output port interface gains sendNeverWaits so the audio backend can decide whether cycle service is allowed at all. The backend's process callback still needs a look to wire this in.

Tests should pin down several behaviours. The thread resumes ticking within the gap after cycles stop. endCycleService hands back at once. A cycle that finds the lock held runs nothing. maxTicks caps catch-up after a stall. Ticks due during an idle spell are skipped and not replayed by either side.